The results list in the main dialog gets slow when a search returns many titles. Every hit becomes a full Unicode list item and is sorted by Unicode comparison. The list should stay sorted in the same order and keep selection behaviour, while handling large result sets quickly.

Right now CMainDlg::AddResult converts each Windows-1252 title to a QString with Text::FromCp1252 and hands it to AddString on a QListWidget-based CSortedListBox. That list inserts a QListWidgetItem per row and binary-searches with TitleOrder::Compare on item texts. The cost is one conversion and one item allocation per hit, and the per-call comparisons on Unicode strings probably dominate with big result sets. I'm moving the box to a QListView over a small model that keeps the raw cp1252 bytes. Display text is decoded only when a row is asked for its display or accessible text. Ordering uses a byte-level TitleOrder::CompareCp1252, and AddResult passes QByteArray(title) to AddEntry. AddString stays as a wrapper for callers that have a QString.

Because the widget is no longer a QListWidget, itemSelectionChanged disappears. I'll have the box emit its own SelectionChanged from the selection model. It also has to emit on model reset, since emptying the list drops the selection without a selection-change signal. Tests that read item(row)->text() need a Text(row) accessor instead. The key test is that the byte order and the Unicode order agree on accented letters, ligatures like œ, æ and ß, digits and punctuation.